The git test sandbox can only create ordinary repositories and commit files into them. New tests need more than that. They need bare repositories to act as remotes, files placed in a worktree without being staged or committed (for example untracked or ignored entries), and a way to read the full SHA a revision resolves to. This lets them assert on real repository state.

Today `commitFile` does everything inline. It joins `relative` onto the repository path, creates the parent folders, truncates and writes the file, reports a gtest failure if the write is short, then runs `git add` and `git commit`. Tests that only want a file on disk, say an ignored build folder for the ignored-entry gathering code, have no way to get that without a commit. So I am pulling the write step into its own `writeFile(directory, relative, contents)`. It returns the target path so callers can use it directly, and `commitFile` becomes writeFile plus add and commit. The behaviour of the commit path stays the same. The explicit `close()` can go because the QFile destructor closes the file.

Next to it I am adding `makeBareRepository`, which runs `git init --bare --initial-branch=main` so HEAD names main regardless of the user's git config. I am also adding `revision`, which runs `rev-parse --verify` (defaulting to HEAD in the header) and trims the trailing newline. The header needs the three declarations with comments. Tests should check that writeFile leaves the file untracked, that nested folders are created, and that revision returns a full SHA matching a commit.